The Win32 and Qt backends each keep their own list of forms, with separate code for adding, removing, listing open forms and choosing the front window. Both backends should share one bookkeeping of forms so they behave alike and can't drift apart.

Today Win32Backend holds a plain vector of W32Form pointers, with addForm and removeForm. formDestroyed walks it looking for an open form, and frontForm checks for the active window first, then scans newest-first for a visible one. QtBackend repeats the same pattern with registerForm, unregisterForm and openForms, and has its own frontForm. The logic is the same and only the window checks differ. I'll hold the forms in a shared FormRegistry template. It gives add, remove, all, open, and a front that takes two predicates: "is active" and "is visible". Each backend exposes it through forms(), and the forms call add and remove on it from their constructors and destructors.

The toolkit-specific tests stay in the backends, as lambdas. The registry has to keep insertion order so that the newest-first fallback still holds. front should consider only open forms, as the Win32 code did through isOpen and the Qt code did through openForms. quit copies all() before closing forms, because closing may change the registry while we loop. A test should check three things: front prefers the active form, front falls back to the newest visible open form, and open() leaves out closed forms.